When a file is read with the UTF-8 decision on, only lines inside individual, family and marriage records get decoded. Every other record, such as sources, still shows raw bytes as garbled characters. Whether a record's opening line is decoded also depends on the type of the record before it. Notes are a further case: a multibyte character split across two CONC continuation lines breaks when each piece is decoded alone. All text in a UTF-8 file should come out right, including notes whose characters are split across lines.

Right now the read loop in Reader sets `decode` only when `utf8_` is on and `type` is Indi, Fam or Marr. `type` is still the previous record's type when a level-0 line is parsed. So the line that opens a record is decoded or not depending on what came before it, and every non-person record is never decoded at all. I want to flip the rule: decode every line when `utf8_` is set, except the body lines of a note record. Those need to stay as raw bytes so that the CONC pieces can be joined first and decoded as a whole. That way a character split across pieces survives. I still need to check that the joining code really does that decode once it has the whole text.

Level-0 lines need extra care. On the first pass the line is parsed using the old `type`, which may be Note. So for a level-0 line under UTF-8 I re-read it decoded into a second buffer, `holder2`, and keep the undecoded view in `holder`. Using two buffers keeps the undecoded view valid after the second read. `StartRecord` receives that undecoded text. A note written on its record line ("0 @N1@ NOTE text") then takes raw text from there and goes through the same later decode as its continuations, not being decoded twice. The identifier and the record kind come from the decoded line.

A test should cover a UTF-8 file containing a non-person record with non-ASCII text. It should also cover a note whose multibyte character is split by CONC, a note with non-ASCII text on its record line, and a record that follows a note record.